Orvella only knows two places for its program folder: the one given by option or $ORVELLA_PROGRAM_DIR, or the binary's folder. Installed under a prefix, it should find its data in <prefix>/share/orvella. It should keep the user's settings and files in the user's XDG folders, because users cannot write to the system folder. Tests need a way to simulate such an installation.

Today TStartOptions carries only ProgramDir and RunningFromCd into TSettingsOptions. When no folder is given, the settings code falls back to the running binary's folder and writes Orvella.ini there. The settings side now decides whether the program runs installed: started from <prefix>/bin with <prefix>/share/orvella beside it. That decision depends on where the program file lives. Tests cannot move the real binary, so I add a ProgramFileDir to the start options and pass it straight into the settings options. When it is absent, the running binary's folder is used. Putting a made-up /proc path or an environment variable in its place would be clumsier than an explicit field that mirrors the existing test hooks.

The ProgramDir comment also needs updating: the fallback now goes to an installed program's shared folder before the binary's folder. The program wiring also has to copy the new field across.

Tests should pin down these cases:
- A fake <prefix>/bin with share/orvella present selects that shared folder, and the user's files go to the XDG folders.
- Without share/orvella, the program falls back to the binary's folder.
- An explicit ProgramDir still wins over both.